The popover has two separate hairline widgets that do the same job, HDivider and VDivider, differing only in direction. This duplicates code, and tests must look for two types. Merge them into one divider that takes its orientation, without changing how hairlines look or sit in the layout.

Today HDivider and VDivider are separate classes, and every caller picks one by type. That covers CompactAgenda, StandardView, UpNextView and this month-grid look test. The hairline test builds an HDivider inside a holder, sets a 1-pixel-high geometry at y 7, and checks the line at device pixel ratios of 1.0, 1.25 and 2.0. I am folding both classes into a single Divider that takes a Qt::Orientation, so callers write Divider(Qt::Horizontal, parent) or Divider(Qt::Vertical, parent).

In this test that is only an include swap and a constructor change. The geometry and the DPR checks stay the same, so the test still pins down that a horizontal hairline covers whole device pixels at fractional scales. Other tests used findChildren<HDivider*> or findChildren<VDivider*>. Type alone can no longer tell the two directions apart, so they need a helper that filters by orientation. A test::dividersIn(parent, orientation, options) in the test support fits. It should also honour Qt::FindDirectChildrenOnly, which StandardView's tests rely on to skip dividers inside nested views. I should probably also add a vertical case so both directions keep full-pixel coverage.